Creating the flash volumes does nothing useful today. The converter never maps the image file, builds no device and registers nothing with the file system, and CreateFlashVolumes simply reports failure. No converter run can read or write a disc image. The call should map the image and put a NOR device over it, with the sector size taken from the flash type. It should start the file system and mount the volume, formatting and retrying when the caller allows it. On destruction the volume should be removed, and nothing any volume still uses may be freed.

At present FlashVolumes::CreateFlashVolumes clears mounted_ and returns it, so the answer is always false. The destructor is defaulted. The class holds a volume name, an image file name, a flash type, an image size and a volatile flag, but it owns neither an image nor a device. Nothing ever reaches the file system, so every caller takes the failure path. The header comment says the call should map the image, build the device, start the file system and mount, formatting first in one case. I am also renaming that parameter from isPtf to formatIfNeeded, because what it controls is whether to format.

The file system learns about media through its module table. Modules are called with a command, and FFS_MOD_INIT is 0. A volume is added with ffs_add_volume, using a descriptor that carries geometry, a device pointer, options and eight medium callbacks. Each callback takes the device as a void* first argument, which matches how the NOR volume code calls record->medium.read_block(record->device, ...). So I will write eight small trampolines that cast the void* to NorDevice* and call the matching device operation. I will also add a registration module that, on init, asks the current RamNorDevice for its DeviceInfo and fills the descriptor from it. The module signature carries no context, so the current device has to live in a process-wide pointer with SetCurrentDevice and CurrentDevice around it. A captured closure is not possible because the table takes plain functions. If there is no current device the module returns without registering anything. It ignores the result of ffs_add_volume, since a refused volume shows up as a failed mount anyway.

The sector size comes from the flash type. Old gives 0x10000, New gives 0x20000, and anything else gives 0. I will put the constants in the header and give flashType_ FlashTypeCode::None as its default instead of a bare 0. When the image exposes a view, the device must not reach past the mapped bytes, so its size is image_->Size(). Otherwise it is the requested imageSize_.

The mount flow is: map the image, build the device, set it current, add the module, call ffs_start, then ffs_mount. On a mount failure without formatIfNeeded, the call returns false. With it, the call prints the format message, formats, prints the mount message and mounts again, returning false if either step fails. mounted_ becomes true only at the end. I have not checked whether ffs_add_module tolerates being called twice for repeated creation. That still needs a look.

Teardown is the delicate part. The volume record keeps a raw device pointer, so freeing the device while a volume still refers to it would leave that pointer dangling. The destructor removes the volume by name, and a missing volume (FFS_ENOENT) counts as removed. If the current device is ours, it clears it. If removal failed or ffs_find_volume still finds the name, it releases both unique_ptrs on purpose, keeping device and image alive until the process ends. When the name is empty or no device was ever built, the destructor does nothing.

Tests should pin down the following. SectorSizeOfFlashType should give the two sizes and 0 for other codes. Mounting a blank image should fail without format permission and succeed with it. A formatted image should mount without formatting. The registration module should do nothing on commands other than 0 and when no device is set. After destruction the volume should be gone and CurrentDevice should be null.